Windows open by showing the period and the withholding agent's NIT and name in a header, but each window reads and fills the agent's name in its own way. Some fill it by hand. Others stay silent when the main file cannot be read, or fail in their own way. Each window should instead choose whether a failed name lookup is reported to the user or passes quietly, while all of them still share one header routine.

Today `muestra_agente` sets the NIT box and fills the name from `p.nombre_agente()`, with no say over what happens if the lookup fails. `muestra_cabecera` just chains `muestra_periodo` and `muestra_agente`. Because of that, FrmAnexoConstancia skips the shared routine and calls `busca_nombre_agente` directly so that it can throw. FrmExportaProyectada and FrmAgregaExpatronos fill all four boxes by hand, the name with `busca_valor`. I'll add a `LecturaNombre` argument to both functions and pass it on to `nombre_agente`. That puts the choice at each call site: `Informa` for windows that must report an unreadable file, `Calla` for the rest. A bool flag would work, but it reads poorly at call sites.

`nombre_agente` in PeriodoDeVentana needs the matching parameter. Every caller of `muestra_cabecera` has to be updated. In FrmRetencionIPF the call moves inside `atrapa_errores` so the error is reported once. Tests should check that `Informa` raises an error on an unreadable file and that `Calla` leaves the name empty without an error.